The RDF reader tests, like several other sources and tests around them, do not follow the project's formatting style. Trailing comments use two spaces before the comment marker, small structs are squeezed onto one line, and some long calls and multi-line string arguments run past the line limit or wrap inconsistently. This makes the code inconsistent and produces noise whenever someone runs the formatter on a file they touch. The files should be brought into line with the house format, with no change to what any test checks or how it behaves.

At the moment this test file mixes styles. Several trailing comments, such as "back again", "whole subjects only", "the line count" and "back into the first chunk", sit two spaces after the statement. The local TCase struct in FileChecksAndBadFileName is declared on one line. In RelationalReaderUsesDisplayColumns the expected-rows vector in the EXPECT_EQ is broken across lines at a point the formatter would not choose. The Dir.Write calls that build small N-Triples files align their string continuations under an opening parenthesis far to the right. The string concatenation in the large-file fixture also wraps differently from the formatter's layout. None of this is a bug, but it drifts from what the formatter produces.

The cause is simple: the code was written by hand and never passed through the formatter, or was passed through under different settings. The neighbouring files show the same drift. One is a test of a memory-backed reader with one-line method bodies. Another is the grid converter with long debug log lines, and another is a formats test with reflowed literals. So the sensible fix is to run the formatter over the affected files together, not to patch spacing by hand in one place. Hand edits would just drift again on the next format run.

I prefer applying the formatter as-is over tuning its settings to match the existing code. The existing layouts are not consistent with each other, so no single configuration would keep them all. Accepting the formatter's output gives one rule everyone can reproduce. The price is some layouts that read a little oddly. One example is the TwoReadersOfOneFileInTurnsInTwoModes fixture, where the call now opens on its own line and the file name and first literal share the next line. Another is the initializer list in FileChecksAndBadFileName, where the first entry gets padded to align columns. Both are acceptable for the sake of a reproducible result.

The edge case that matters is string literals. Reflowing adjacent literals must not change the bytes they concatenate to. Here the formatter only moves where the continuation lines start; each literal keeps its exact contents and its newline escapes. In the formats test, though, one long RDF/XML literal is split into two adjacent literals. That is still the same string, but it is worth a glance to confirm nothing was joined or lost at the break. Comment text also must not change, only the spacing before the marker.

Nothing else needs to change in behaviour. No identifiers, signatures or expected values move. The helper ReadLikeTheLoop, the TStrings expectations, the RDF content and the GotoIndex positions all stay as they are. The converter source in the same batch only rewraps a return expression and a few string concatenations in SkipRun, ConvertOneRecord and WriteRecordError. Those should compile to the same thing, but I should still read them once to be sure the operator grouping is untouched.

No new test is called for. What pins this down is that the existing suites still pass unchanged, and that running the formatter again over these files makes no further edits. If the project has a format check in its build or review flow, it should now be clean for these files. That check, not a unit test, guards against the style drifting back.